When I edit a group or a condition in a cross section, a value too wide for its field in the data file is accepted. The failure only shows up later, when I try to download the file, and by then the bad edit is already in the section. Such an edit should be refused at once, with the section left as it was, the same way values that fail the checks are refused. Separately, asking for profiles with very large edge values should be refused cleanly instead of being let through.

Today every edit goes through `Session::replace`. It builds a `brenlow::Evaluation`, which runs the checks and throws before anything changes, and then it stores the section. The checks do not know about the fixed-width layout of the data file. So a number that passes them but cannot be written into its field is stored, and the error comes out of `data_file_text` only when the file is downloaded. The fix is to render the data file text before committing, and to throw away the result. That way the same error surfaces from the edit, and `section_` stays unchanged.

I don't want that render on the load path. A file we just parsed already came from that format, so the render would be wasted work. It also seems wrong to refuse to open a file over a formatting round-trip. So `replace` takes a flag. `load` passes false, and `set_group`, `move_group` and `set_condition` pass true. The header comment for the setters should also say that a value the data file cannot hold is refused and the section is kept as it was. It is simpler to do this in `replace` than to check widths in `edit_group` or per field, because the writer already knows every field's width.

`profiles_json` turns doubles from the page into floats before unit conversion. A huge edge value could overflow to infinity. I reject any edge whose magnitude is over 1e5. I write the test as `!(… <= …)` so that NaN fails it too. Tests should pin down several things: an edit too wide for its field throws and leaves `section_json` unchanged; loading still works without the extra render; and `profiles_json` refuses an edge of 1e6, refuses NaN, and accepts an edge of exactly 1e5.